Converting a dump to a TAP image also writes an index file beside the image, but `--force` on `totap` only talks about replacing OUT. The writer has no way to know whether the user agreed to replace existing files. The index can therefore be overwritten without that consent, or a run can behave differently depending on what already sits next to the target. Replacing the image and its index should be one decision. `totap` and the other callers should state it explicitly, and `--force` should be documented as covering both files.

Today `tap_write_file_from_dmp` takes the input path, the output path, the sampling options, an optional result and a `GError`. Nothing in that signature says whether existing files may be replaced. The command checks only OUT, with `cli_check_target`, before calling the writer. The writer then writes the image and, as the index test relies on, a `.idx` beside it. So the permission the user gave, or withheld, for OUT never reaches the code that actually creates the index. On the command side I'm switching to checking the image and its index as one set of targets, with the input excluded. From there it follows that the writer should receive the same `force` decision.

I'm adding a replace flag as the third argument, right after the output path, so it sits next to the paths it governs rather than among the conversion options. Folding it into `sampling_option_values` is tempting, but those values describe how to read the dump, not what the caller allows on disk. Keeping it separate also lets the clean path do the same thing: `clean_tap_write` gains a matching argument, and `cli_write_clean_image` is handed `force`. When a write fails, the message should come from one place that knows about both targets, not a bare "not written".

Every caller has to change. The benchmark and the tests here convert into fresh folders or deliberately over an earlier image, so they pass 1 to keep the behaviour they rely on. The failed-conversion test matters most. Even with replacement allowed, a conversion that runs out of space must still leave the earlier image intact and create no other file, including no index. It must also report `ENOSPC` as the message. The endless `/dev/zero` input onto a full disk must still stop at the first write error.

For these tests, the point is that passing permission changes nothing about the image bytes or the index contents: `tap_of`, the index test, and both disk-full cases should still hold. How the writer behaves when replacement is refused and a file exists still needs its own coverage. That probably belongs in the command tests, which exercise `--force` directly.